When the container rejects a send as too large, the engine fails the send, and the next attempt sends the same oversized call. A long upload to a strict or slow container never commits anything. Oversized calls should be retried in smaller pieces. The smaller size should last until everything pending is sent, including across program restarts.

Today the sync engine state keeps the database token, any fetch under way, the zone tokens and the pending changes. Nothing in it records how large a call the container will accept. In the send path, all zone changes go in a single modifyZones call. A limitExceeded error ends the send, so the next send tries the same call and fails the same way. I want the state to hold an optional step limit. It is absent by default, which means the engine's batch size applies. It is stored under the same mutex as the other fields, with a getter and a setter in the header.

The limit belongs in the state, and not in a local variable in send, so that it survives serialization. The limit is written only when set. When read back, only a positive integer counts, capped at 1 << 30. resetForAccount clears it. The send loop halves the limit when a call is cut short. The limit is reset to absent once nothing is pending.

A test should check three things. A cut-short call goes again halved, for example 4, 4, 2 for ten zones with a batch of 8. A state serialized mid-run reads back the limit of 4. When everything is sent, stepLimit is nullopt.